Chart captions that use the markup codes (subscripts, superscripts, Greek, bold, italic, underline, strike-out, rotation) are parsed from scratch every time they are painted. A legend or axis that repaints often pays the full markup parse each time, even when its text, font and device have not changed. The parse should be done once and its result drawn again and again, with pixels identical to a fresh parse-and-draw, for rotated captions as well, and with the painter's font left as it was afterwards.

Today ParseLabelMarkup runs the MarkupRenderer over the caption text. Every character is measured with font metrics, on the canvas device when there is a canvas, and, when Draw and Canvas are set, painted right there. There is no way to keep what the parse worked out, so every repaint repeats the work. My plan is to give TRtCaptionRec an optional pointer to a vector of pieces. The renderer pushes one piece per character as it lays it out, whether or not it draws: the shown string, the font in use, the offset from the caption's X and Y, the ascent from the metrics, and the angle. A drawing routine then replays those pieces at any top-left point. I prefer this to caching a rendered QImage, because an image would go stale at another device pixel ratio and could not be drawn at a new position for free.

For the pixels to match, the replay has to follow the parse's own steps. It sets the piece's font, saves the painter, translates to x plus the piece's X and y plus its Y, rotates by minus Angle/10 when the angle is not zero, draws at the ascent, and restores. At the end it puts back the painter's original font. Selection highlighting stays out of the replay. The pieces are only valid for the font and device they were parsed with, and the header comment should say so. Callers such as the legend must parse again when the caption, the font or the resolution changes.

The test renders each case through the normal parse at one point and then records the pieces on a separate image. It checks that the widths agree, that the number of pieces equals CharCount, that the replay gives an image identical to the expected one, and that the painter's font is unchanged. The cases cover plain text, subscripts and superscripts, Greek, style codes, an escaped backslash, angles of 900 and 450, and empty text.